The same helper for turning a Windows error code into readable text is copied word for word in two places. One copy lives in the work-folder code, named reason. The other lives in the library loader, named systemMessage. Both ask the system for its own message in the user's language and fall back to "error N" when it has none. Two copies can drift apart, and any fix to one has to be remembered for the other. There should be a single shared way to get this text that both places use, and messages users see should stay exactly as they are now.

Today the work-folder file has a private reason(DWORD) inside its anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the result, frees the buffer with LocalFree and falls back to "error %1" when nothing comes back. enter() uses it for four failures. The first is a path part that exists but is not a directory, reported as ERROR_DIRECTORY. The second is CreateDirectoryW failing with anything other than ERROR_ALREADY_EXISTS. The third is the write probe failing in CreateFileW, and the fourth is SetCurrentDirectoryW failing. The loader's systemMessage is byte for byte the same body, used after LoadLibraryExW fails.

I'll move the body into one shared function, win32ErrorText, declared in a small header of its own, and include it from both files. Each local copy goes away, along with the anonymous namespace that held only systemMessage in the loader. I'm choosing a plain free function over a class or a Qt wrapper because all either caller needs is DWORD in, QString out. The loader already captures GetLastError before SetErrorMode so the code isn't lost, and nothing about that ordering changes.

The definition has to live in a source file that gets built on Windows and linked into anything that uses either caller, including the test programs. I still need to look at the build files for that. The body must keep the exact behaviour: the 0 language id so the user's language is used, trimming away the trailing CR/LF that FormatMessage appends, and the numeric fallback. In the work-folder code one call site reads GetLastError twice after CreateDirectoryW fails. That works only because nothing between the two reads resets the error, so the swap should leave that sequence as it is.

While I'm tidying, the tests have the same kind of duplication. Two test files each combine clippedCaptions, overlappingControls and outsideWindow by hand. A layoutFaults helper next to those checks in the shared test header lets both call one thing. For the new function, a test should pin down a known code such as ERROR_DIRECTORY. It should return non-empty text with no trailing newline, and a code the system doesn't know should come back as "error" followed by the number.